The web wrapper view model (WebWrapper) is meant to live on the main thread. It mutates bound state such as the url, title and loading flag, reacts to connectivity and beta changes, and builds views and reload closures. Nothing enforces this today. A call from a background thread would go unnoticed and corrupt UI state quietly, instead of failing where the mistake happens. Each entry point into the object should check that it is running on the main thread and stop at once if it is not. This matches how other main-thread UI types in the app are being handled.

WebWrapper keeps plain members such as url, title and isLoading. It changes them through change() from its bindings, from connectivityChanged and from betaChanged. body() compares connectivity->isConnected and appState.isBeta against the cached wasConnected_ and wasBeta_ values and fires the reactions from there. None of these members is synchronised. The code is correct only because every caller is on the main thread, and nothing checks that assumption. The same assumption is being made explicit across the platform layer: Window's constructor, the Application entry points and StatusBarController all assert main-actor isolation. Leaving WebWrapper out would be inconsistent and would hide misuse.

I'll add concurrency::MainActor::preconditionIsolated() at the top of the constructor and of body(), webContent(), viewToReload(), openURL(), connectivityChanged() and betaChanged(). This needs the MainActor header, and betaChanged has to grow from a one-liner into a block. I prefer a precondition check to marshalling each call onto the main queue. Hopping queues would turn synchronous calls like openURL, which returns a bool, into asynchronous ones, and it would mask caller bugs. I'm leaving out private helpers such as webContentView and the static startURL. They either run inside already-checked methods or touch only shared state through AppState, so a check at the public boundary is enough.

There are some edge cases. The binding closures returned by webContent capture `this` and run later. Those calls go through change() without a check of their own, so they still rely on the view layer calling them on the main thread. That probably deserves a look. The reload closure captures reloadSubject by value and does not check when it is invoked. Any test that builds a WebWrapper has to do so on the main thread, which probably already holds in the test harness. A useful test is to construct the wrapper and drive its methods from the main thread without tripping anything. If the harness supports death tests, a second test should call one of the methods, for example betaChanged, from a background thread and expect the precondition to abort.